The clothes store still finds out about button presses by polling each button after updating it. Its arrows, paint, undress and exit buttons should instead react through click handlers, as the wardrobe and colour window are moving to, while keeping today's order and conditions.

Right now HandleButtons updates the exit, arrow and paint buttons, then polls IsClicked. A left or right arrow steps the slot's scroller by 0.75. HandleUndress works out whether each slot may be undressed and calls TakeOff on a press. Exit is read after that and checked against the kPanel3 and kExit curves. Paint starts only once kButton3 is at its end. I want each button to report its click through a handler registered with BindClick. The arrows can act straight away in their handlers. Exit and paint depend on curve states that HandleButtons checks, so their handlers should only note the click in a small per-frame record on the class. HandleButtons resets that record before updating the buttons.

The undress handler needs the same check the greying uses, so I'll pull that into one const predicate that both can call. HandleUndress should read it before the button's Update. The button then greys as the slot stood before the click, not after the piece came off. A click on a bare slot or an untouched scroller must do nothing.

The paint note holds a single slot, so if several paint clicks land in one frame, probably only the last one counts. Tests should pin down that a click does not carry over into the next frame. They should also check that exit and paint still wait for their curves.